When a --set override names a picture folder (savepath) that does not exist, rivadov-cli exits with 2, as if the user had typed the command wrong. A missing folder is a fact of this machine: the command simply cannot run. It should exit with 1. An unknown key or a malformed value should still exit with 2. Scripts need to tell these two cases apart.

Today RunCli walks the --set items. When there is no '=', or when GetAppConfig().OverrideValueText rejects the pair, it prints the error and sets status to kExitUsage for every kind of failure. A missing savepath folder lands in the same bucket as an unknown key or a non-numeric minwidth. OverrideValueText only hands back a bool and error text, so I can't tell the cases apart from its result. Instead of changing its interface, I check locally. When the key matches "savepath" without regard to case, the item has an '=', and DirectoryExists is false for the converted value, I report kExitFailed. Everything else stays kExitUsage. That needs strings.h for strcasecmp and platform/files.h.

The settings help text promises 2 for this case, so I will update it as well. The test should pin down several cases. A missing folder gives status 1 with "no such folder" on stderr, for both settings and download. An unknown key and a non-numeric value like minwidth=wide still give 2.